Several link tests set up their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. None of them checks those steps or the writes from the tool side properly, and each closes the master in its own way. A failed setup then shows up as a confusing later failure. The tests should share one way to get a pseudo-terminal line that reports setup errors clearly and cleans up after itself.

In the packet parser's pseudo-terminal test I open the master with posix_openpt and assert only that the descriptor is non-negative. The results of grantpt and unlockpt are ignored. ptsname is passed straight to SetPortName, so if it fails a null pointer is handed over as the port name and the reason is lost. The test writes to the master with raw write calls, compares the return against sizeof, and closes the master by hand at the end. If an earlier assertion returns from the test, that close never runs. The port driver test has its own PtyPair class and the port loss test has its own Pty class, and both copy the same unchecked setup. So I am moving this into a shared testing::PseudoTerminal helper and replacing all three copies with it.

In this test I build the helper, assert Opened() and stream Error() so a setup failure says what went wrong, take SlavePath() for the port, and replace both writes with ASSERT_TRUE(pty.Write(...)). The explicit close goes away because the helper's destructor should release the master. port.Close() still comes first, as it does now. I need to add the pseudo_terminal.h include. Write should probably keep writing until every byte is out, so a short write never leaves half a packet behind. The framing expectations stay as they are: nothing is framed after the first chunk, and exactly one good packet arrives after the rest.